The test and question model classes build the result report's text themselves. Header lines, the points line and each question's block are member functions of CTest and CQuestion, so the model depends on report wording, and the answer-bit order and percentage rule live inside the model. The report reader is starting to check a report's figures, and it needs the same percentage rule the writer uses. I want report text built alongside the other report-format code, using only the test's and question's public view, with every report coming out exactly as it does today.

Today CTest owns GetSummaryLines, GetPointsLine and GetReportEntries, and CQuestion owns GetReportBlock. They reach straight into m_questions, m_reportMode, m_text, m_answers, m_correctMask, m_givenMask and m_answered. This file already holds the free ForEachReportEntry, so the walk over a report is already outside the model. Only these pieces still sit on the classes and read their private fields. The file also keeps a private HasBit helper that decodes answer i as bit count-1-i and treats anything past bit 31 as not set. That is model knowledge living in the report code.

My plan is to make the four functions free functions that take a const CTest& or const CQuestion&, declared in a report-texts header that this file includes first. Each one goes only through accessors. On the test side that means GetQuestionCount, GetQuestion, GetAskedText, GetAnsweredText, GetCorrectText and GetReportMode. On the question side it means GetCode, GetPoints, GetText, GetAnswerCount, GetAnswerText, IsAnswered, IsAnswerCorrect, IsAnswerGiven and IsCorrect. I considered making them friends so they could keep touching fields, but that keeps the coupling and only hides it. Going through the public view also lets HasBit leave this file. The per-answer questions belong to CQuestion, which owns the masks. When I add IsAnswerCorrect and IsAnswerGiven there, they must keep the count-1-i order and the "no bit beyond 32" rule exactly, or the markers change.

The percentage moves to a shared helper so the reader's figure checks can recompute it the same way. The rule to preserve is that zero possible points shows 0 rather than dividing. The arithmetic also stays in 64 bits, and the sums in GetPointsLine are still std::int64_t. I have to make sure the shared helper keeps both properties.

Smaller details also need care. The reserve in GetReportEntries used m_questions.size(). Now GetQuestionCount is an int, so I cast it to std::size_t. GetReportBlock reads the answer count once and uses it for both the size estimate and the answer loop. It reads IsAnswered once too, so the choice markers and the result line agree. CTest::NumberToText stays a static member and is still called the same way. ForEachReportEntry switches to calling the free functions, and its behaviour is otherwise untouched.

Outside this file, the member declarations come out of CTest.h and CQuestion.h. The old report-entries header is replaced by the new one wherever it was included. Every caller of test.GetReportEntries, GetSummaryLines, GetPointsLine or question->GetReportBlock needs rewriting to the free form. I need to search the project for those call sites, including tests. GetAnswerText, IsAnswerCorrect and IsAnswerGiven probably don't exist yet on CQuestion and must be added there.

Tests should pin down that output is byte-for-byte unchanged, for both brief and full reports. They should cover:
- an unanswered question, which gets correctness markers only and the not-answered result line;
- an answered wrong question, which gets choice markers and the not-credited line;
- a credited question, which shows its points;
- a test with zero possible points, which shows 0 percent;
- point totals large enough to need 64 bits;
- a question with more than 32 answers, whose first answers read as neither correct nor chosen.

A round trip through the reader, parsing a written report and checking its figures, would confirm the writer and reader share one percentage rule.